The vmess body decoder, the shadowsocks stream decoder and the mux frame decoder each carry their own copy of the same receive-buffer logic: start small, grow to the full size once bytes arrive, move leftover bytes to the front so a whole chunk fits, and keep plaintext that a short read could not take. Three copies of subtle offset arithmetic are three places for the same bug to hide and drift. Each decoder should rely on one shared receive buffer, with the same memory limits and the same read, feed and finish behaviour as today.

In the vmess BodyDecoder, space() works out keepFrom, which is the read position or, if plaintext is still pending, the lower of pendingOff_ and rpos_. On first use it allocates kInitialBufferSize bytes. Once anything has been written it swaps to a kFullBufferSize buffer, copying the kept bytes to the front. If nothing is kept it resets both positions. Otherwise it memmoves the kept bytes forward when fewer than 2 + 0xFFFF bytes remain behind wpos_. feed() loops over space() and commit(). read() first drains the pending region, which holds decrypted payload left in place when the caller's span was too small. The shadowsocks StreamDecoder and the mux FrameDecoder have almost the same code, differing only in the full capacity, the largest unit, and whether there is a pending region at all.

The shared common receive buffer already takes an initial size, a full size and a largest-unit size. So I am giving BodyDecoder one of those, built with kInitialBufferSize, kFullBufferSize and 2 + 0xFFFF, in place of buf_, cap_, rpos_, wpos_, pendingOff_ and pendingLen_. Every rpos_ increment becomes consume(), every buf_.get() + rpos_ becomes front(), every wpos_ - rpos_ becomes available(), and the pending region becomes hold(), takeHeld() and held(). I am not trying a base class or a template over the three decoders. Their parsing differs too much, and what they actually share is the byte storage, so holding it as a member is the narrower seam.

One thing the old code could not say: in the Payload state the decoder already knows the exact size of the next chunk, chunkSize_. So I pass that to space() and feed() as a hint, and 0 otherwise. The buffer can then probably compact only when the known chunk would not fit, instead of always planning for the worst case. The shadowsocks decoder passes payloadLen_ + kTagSize in the same way. The mux decoder passes nothing.

There is one trap in feed(). It used to get its guard for free, because space() returned an empty span on error or after the end chunk, and that ended the loop. The shared buffer's own feed loop knows nothing about err_ or State::Ended, so feed() has to return 0 itself in those cases. The mux and shadowsocks feeds need the same check on err_.

The held region must survive growth and compaction. The old code kept it by starting keepFrom at the lower of pendingOff_ and rpos_, and the shared buffer now has to do that itself. read() keeps its early return while anything is still held, so no new chunk is decoded ahead of older plaintext. In packet mode nothing is held, just as before. finish() now tells "ended without end chunk" from "truncated chunk" by available() == 0. buffered() must count held() as well as available(), as it counted pendingLen_ before. In the header, the removed fields give way to the rx_ member and the new include.

Tests should pin the following. A maximum-size chunk fits after the switch from the initial to the full buffer. Plaintext held across a short read is delivered whole and in order, even when more bytes are fed and the buffer compacts or grows in between. feed() returns 0 after an auth error and after the end chunk. finish() gives the end-chunk error only at a size boundary with nothing buffered. buffered() includes held plaintext. The mux atBoundary() and the shadowsocks hasPlaintext() should keep their meaning too.